Several source files have lines that run past the project's column limit. They are mostly long ReportFailure calls with descriptive message strings, plus a few long constructor and aggregate initialiser expressions. The code should be reformatted so every line fits the limit and the layout matches what the project's formatter produces. Diffs stay readable and formatter checks pass. Behaviour and message text must not change at all.

In Volume::Lock, two error returns are single lines that exceed the column limit. One is the not-lockable failure ("the volume is not lockable (default pool without D3DUSAGE_DYNAMIC)"). The other is the out-of-bounds box failure ("the box is not inside the volume or not aligned to the format's blocks"). Both pass D3DERR_INVALIDCALL and call to ReportFailure. I'll break each one after `call,` and align the message string under the first argument, which is how the formatter wraps it. The same sweep covers the surface, texture, cube texture, volume texture, vertex buffer and vertex declaration files, which have the same kind of overlong lines. There, wrapping gives one-argument-per-line aggregate initialisers and a reflowed GuardAllocation lambda.

I'm not reworking these into shorter messages or helper constants. The strings are user-facing diagnostics and should stay byte-for-byte identical, and touching logic in a formatting pass would muddy review. The conditions, return codes and control flow stay exactly as they are, so there is no behavioural edge case. A test isn't really meaningful here. The check is that the build still passes, the existing lock tests still pass, and the formatter reports no further changes.